The piece animation tests spell out each turn as a long run of "advance the clock, then check the shown angle" pairs, each with its own float assertion and tolerance. They are hard to read as a timeline, and when one fails you see only a single number, not where the animation went wrong overall. I'd like each test to state the whole sequence of angles seen after a series of waits in one comparison, matching how the session timing tests state their row sequences.

Today TurnAnimatesOverOneHundredMilliseconds checks the shown angle right after rotateBy, then after 50, 50 and 100000 ms. It mixes EXPECT_FLOAT_EQ for the endpoints with EXPECT_NEAR(…, 0.01f) for the midpoint. AnimationIsRightAcrossTheCounterWrap does the same over two waits, the first crossing zero. The timeline is the real subject of these tests, but it is scattered over many lines. A failure reports one step, so you can't tell whether the animation is late, early or stuck.

I'll add a fixture helper, shownAfter, that takes the piece and a list of waits. For each wait it advances the fake clock and records the shown angle, and one EXPECT_EQ then compares the whole vector with the expected angles. Comparing float vectors exactly would be brittle, because an interpolated -45 may come out a hair off. So the helper rounds each angle to hundredths with std::round(x * 100) / 100. That replaces both assertion styles with one rule. It is slightly stricter than the old 0.01 tolerance at the midpoint, since the value must round to -45, and slightly looser at the endpoints. Both seem fine for an animation test. A wait of 0 keeps the old "nothing moved yet" check as the first entry, without a separate assertion. The targetAngle check stays on its own, since it is not part of the timeline. The wrap test keeps its comment that the first wait wraps past zero, now above the single comparison.

The helper takes the piece by const reference, so shownAngle must be callable on a const Piece. That is probably already so, but it needs a look. I also need to make sure the file pulls in <cmath>, <vector> and <cstdint> rather than relying on them arriving indirectly. A -0.0 result still compares equal to 0, so a zero start angle is safe under exact vector equality.